Looking up a file in the loaded fingerprint cache is slower than it needs to be when the cache holds millions of records. Each lookup binary-searches the whole packed record, size, times, checksum and all, just to compare inodes, so the search wanders through far more memory than it uses. Lookups should stay cache-friendly at that scale and give exactly the same answers as today.

Today `Known` carries the inode as its first field. `valid` runs `std::lower_bound` over the volume's slice of `known_`, comparing `known.inode`. Each step of the search touches a 52-byte record when only the 8-byte inode matters, so a million records spread the search over far more cache lines than needed. I'll move the inode out into a parallel `knownInodes_` vector, in the same order as `known_`. The sort order (volume, inode) and `volumeStarts_` then index both vectors alike. `Known` shrinks to 44 bytes, and the static_assert has to follow. I'm not reordering fields or adding a hash index: the split keeps the sorted-by-volume layout and the existing offsets as they are.

In `load`, I push the inode alongside each entry and reserve the same capacity. Records skipped as racy must be skipped in both vectors together, and both move into place at the same point. `valid` searches the inode slice and maps the position back into `known_`. Anything else that reads `known->inode` has to change too. In `recordDigest` it can take `entry.inode`, which matches a found record by construction. Other uses still need a look. A test should show that lookups hit and miss exactly as before across several volumes, including an unseen device and an inode at a slice's edge.